Docked windows misbehave in three ways. A docked window that is dragged and released stays wherever it was dropped, on top of the others, until something else re-lays out the dock. Resizing a docked window by its edge makes it overlap its neighbours below. And closing a window while it shows the sizing cursor leaves that cursor stuck. I want dropped docked windows to snap back into their column, neighbours below to follow a resize, and the arrow cursor to come back when such a window goes.

In OnMouseUp, when a drag ends I only clear `dragging` and return, so a docked window keeps its dropped position until something else re-lays out the dock. In OnMouseMove, the resize path calls SetBounds and StretchChildren and then the resize handler, but nothing tells the dock, so windows stacked below keep their old positions and the grown window overlaps them. I'll call RefreshDock at both points. Making the dock itself watch bounds changes would be broader; these two events are the ones that matter. RefreshDock probably does nothing for undocked windows, but I should check that.

Destroy removes the window from the dock and destroys its children, yet it leaves the cursor alone. If `resizing`, `overResizeZone` or `gripHover` is set, the window owns the sizing cursor, so I'll set it back to Arrow and clear all three flags before anything else. Tests should cover three things: after a drag ends, a docked window's bounds match its slot in the dock; after a resize, the window below starts at the new edge; and destroying a window with its edge hovered restores the arrow.